The live window test that checks a drop with nothing to load only covers one case: a folder with no captures in it. Users also drop stray files onto a receiving window, such as text notes or images, which are not captures, exports or station frame files, and sometimes they drop several of these at once together with an empty folder. Each of these drops should leave the connection up, load nothing, and report "nothing loaded: ". Reception should also carry on normally afterwards. The test should cover these drops so that a regression in file handling cannot break live reception unnoticed.

Today the test ends by dropping one URL, an empty folder, onto value box 3. It sends a QDragEnterEvent and a QDropEvent and processes events. Then it checks three things: the client is still Connected, the state count is unchanged at `sent`, and the status begins with "nothing loaded: ". That one folder is the only drop exercised. A file that is the wrong kind, or a mix of several paths, goes down a different branch of the drop handling. None of it is tested, and the test never confirms that frames still arrive after the drop.

I will write two real files into the temp dir. One is notes.txt holding plain text. The other is photo.png holding just a PNG magic prefix, so it looks like an image and nothing else. Then I will loop over three drops: the empty folder alone, the notes file alone, and notes, photo and the folder together. Each pass builds its own QMimeData with the URL list and sends the same enter and drop events to the box as before. Keeping the old event sequence means the new cases go through the same path as the existing one. I only widen what gets dropped.

I will tag each expectation except the status check with the joined paths so a failure names the drop that caused it. After each drop I will have the server send one more frame with Server::Send(peer, Frames(sent, 1)), increment `sent`, and assert WaitRecords(sent). That pins down that reception actually continues after a refused drop, not just that the phase reads Connected. It also means the next pass's count check compares against the updated total. The status check stays a prefix match, because the rest of the message probably lists the dropped names and I don't want to fix that wording here.

The mixed drop is the interesting edge. If any single path were wrongly taken as loadable, the count would change or the connection would be interrupted. I also need <fstream> for std::ofstream, and should check whether this test file already includes it.